The lifecycle tests reach straight into the engine object. They read its stream pointers, transfer counters, packet plan, buffer size and the per-client active-channel masks as raw fields. That ties every test to the engine's internal layout and blocks separating routing from streaming. Routing should have its own state that can be exercised without a bus or device. The tests should observe the engine through a consistent, read-only view and reach routing and shared state directly. There is also no test covering how the packet and period counts follow the buffer size.

Today these tests treat the engine as an open struct. FullyUp and AStreamForEveryPipe check engine->running and the three stream pointers, and NoStream checks the three stream pointers. ExpectStreamingWhole reads recStream->outstanding, feedbackStream->outstanding, playStream->outstanding, transferCount, recPos, playPos and bufferFrames. The pipe helpers walk engine->usb. The enable and disable tests index engine->activeMask[client][direction]. EnableChannel and AnyActive both take the engine. The statusBlock is reached through engine->state. Every one of these is a dependency on where a field lives and what type it has.

I am moving routing into a state of its own: the masks, client rings, bus and mixer pointer. That lets the routing tests run a period by hand with no device. Once that happens, engine->activeMask and engine->clientRings no longer exist. The tests have to ask routing directly: ActiveMask(state->routing, client, direction) and AnyActive(state->routing), which now answers yes or no. EnableChannel takes the shared state instead of the engine. The USB pipe table and statusBlock are read off that state too.

For the streaming side, I could add one accessor per field, but that multiplies surface and still lets a test read half-updated values. The completion paths mutate these counters while the simulator runs. A single EngineSnapshot that copies everything at once reads more cleanly and is probably taken under whatever protects those fields. It carries running, whether each stream exists, the outstanding counts, playAlive, the positions, the packet plan with its length, the period count, the period bytes and a settings block holding bufferFrames and transferCount. The stream pointers become booleans, which fits AStreamForEveryPipe: it compares presence against the pipes found, and it now does that with plain equality. playAlive also becomes a boolean, so the dead-playback test asserts it is false rather than equal to zero. Where only the buffer size matters after a set-size request, Settings(engine).bufferFrames is enough.

OutEndpointFrames divides MaximumPacketSize by the wire frame size. The named constant probably no longer reaches this file after the split, so I use 12 directly here. Whether it should come back through a shared header still needs a look. The streaming tests need the same treatment. In particular, their ring cleanup should go through an attach call rather than nulling engine->clientRings.

Edge cases to keep in mind. EnablingWhileTheEngineCannotStartLeavesTheBitClear depends on the mask staying zero when allocation fails, and that must still hold when the mask lives in routing state. The enable-after-dead-playback test must still see the ASIO client mask at 0x3 afterwards. The buffer-size table still has to check that the engine setting and the status block agree on every row.

The new test pins down how the buffer size drives packets and periods, which nothing covers today. The rows are 32, 64, 95, 96, 256 and 2048 frames. Packets are 8 below 96 frames and 16 from 96 up. Periods are 8 at 32, 4 at 64 and 95, and 8 from 96 up. The 95/96 pair sits right on the step. The period byte count must equal frames times 16 in every row, which is probably four 4-byte channels per frame. Each row goes through SetSize and then one snapshot, so the three values come from the same moment.